Two problems with the data subcommands (modes, units, settings) and their tests. First, usage errors name only the subcommand, as in "modes: unexpected argument Currency". A user reading stderr from a script or pipeline cannot tell which program complained. These messages should begin with the program name, as in "valutrix modes: unexpected argument Currency", to match the "usage: valutrix modes …" help line. Second, the tests for a failed data load depend on the wall clock and accept either of two timestamps. They should check one exact, predictable message, so a failure points to a real fault and not to a second boundary.

Today the load-failure test reads `TimeToStr(Now())` before and after running each command. It accepts the error text if it matches `LoadErrorText(after, empty)`, or else `LoadErrorText(before, empty)`. The loader stamps its message with the current time, so the test has to bracket it. That is awkward and still leaves a window, for example a slow run that crosses two seconds. The data-module tests elsewhere had even grown a helper that, when the clock is past 600 ms into a second, sleeps until the next second begins. The root cause is that the message depends on real time. I would rather pin the clock than keep widening the tolerance.

So the module tests move to a fixed moment, 14:05:09 on 12 May 1998. `LoadErrorText` drops its time parameter and always builds the text with "14:05:09". Here each of `RunModesCommand`, `RunUnitsCommand` and `RunSettingsCommand` then gets a single `EXPECT_EQ(result.Err, LoadErrorText(empty))`, with no before/after capture. This only holds if the clock is actually fixed while these command tests run. I still need to check how this fixture gets its `LoadErrorText`, and that a fixed clock is in place for it the way the data-module fixture holds one. Otherwise the assertion would match only at that exact time of day. The convert command's load-error test changes the same way.

The second part is message text. The parsers for modes, units and settings presumably build their usage errors from the bare subcommand name. They need to prefix "valutrix ", so "--data wants a folder", "unknown option --verbose", "unexpected argument …" and "the mode file name is empty" all read "valutrix <command>: …". Convert gets the same treatment so every subcommand agrees. Help output already says "usage: valutrix …" and stays as it is. The table tests should pin the full first line of each usage error, including the prefix, alongside `ExitUsage`. The failure tests should keep checking `ExitFailure` and empty stdout.